Unit configurations are stored per unit but cannot be searched, versioned or restored, and nothing lets the user say where they are kept. The records should live in a SQLite file or a postgresql:// URL. Both the command-line tool and the GUI take that location from a `--records` option, else from the `RV23_RECORDS` environment variable, else from `records.sqlite` in the user's data folder.

The host-path helpers already resolve locations that have an explicit/default pattern, such as `baseDirectory`, `translationsDirectory` and `pluginFile`, so the records location belongs there too. That way the CLI runner and the GUI's main window resolve it the same way instead of each reimplementing it. The order is: a non-empty explicit value wins, then a non-empty `RV23_RECORDS`, then `QStandardPaths::AppDataLocation` plus "/records.sqlite". That needs the `QStandardPaths` include and a header declaration with a defaulted argument. I treat the value as an opaque string, so a postgresql URL passes through untouched. Deciding which backend it means is the records layer's job, not this one's.

Callers change. The runner builds its records from `options.records` and uses it in place of the old store. The GUI passes the parsed `--records` value. One edge case: the writable location can be an empty string, which would leave a bare "/records.sqlite", and that is probably worth a look. A test should pin the precedence: explicit over environment over default, and empty values falling through.